The flood fill is slower than it needs to be on large areas. Each pixel it looks at goes through a test that first checks the fill mode again, and choosing the paint colour checks the mode again too. The mode never changes during a fill, so this work is wasted in the innermost loop. I want the fill to spend its per-pixel time only on the pixel tests for the mode in use. Every mode must paint exactly the same pixels, in the same colours, with the same span bounds and budget accounting as today.

Today `span_step` fills one span of row `y` starting at column `s`. It calls `start`, `search` and `extend` on the pixels it visits, and each of those runs `switch (mode)` for every pixel. When a pixel is painted, `take` calls `paint_colour(x)`. That function tests `mode == 6` and `mode == 60` again, and for mode 6 it recomputes `ramp(y)` even though `y` is fixed for the whole span. So the two tight loops that extend left and right, and the search to the right, repeat a branch whose answer is known before the span starts.

I want the mode settled once per span, not once per pixel. I will make `start`, `search` and `extend` templates on an `int M` and have them switch on `M`, so each instance collapses to the one case it needs. `span_step` becomes a template on the same parameter and calls the `<M>` versions. A plain `span_step(s, t)` keeps its current signature, switches on `mode` once, and forwards to `span_step<1>`, `<2>`, `<3>`, `<6>`, `<10>` or `<60>`, with everything else going to `<0>`. That way `scan` and any other caller keep calling the same thing. I considered a function pointer chosen per mode, but that still costs an indirect call per pixel. I also considered trusting the optimiser to unswitch the loops, but that is unreliable across a lambda and three member helpers.

The colour moves out of the loop in the same step. I compute `row_colour` once per span as `ramp(y)` for mode 6 and `c1` otherwise. `take` writes `ramp(x)` only when `M == 60`, and `row_colour` in every other case. This gives the same values `paint_colour` gave, so I can delete `paint_colour`. I still need to check that nothing else in the project calls it.

Unknown modes need care. Before, any mode outside the listed cases fell to whatever default the three helpers have. Now such a mode is routed to the `M = 0` instance. The behaviour matches only if 0 is not itself an explicit case in any helper and therefore reaches that same default branch. I will confirm that. Modes 6 and 60 are not explicit cases in `search`, and probably not in `start` or `extend` either, so they keep reaching the same default branch as before. Only the colour differs for them, and that is handled separately. The rule for modes 3 and 10, that a span painting nothing counts as no span, becomes `M == 3 || M == 10`. It still resets `L` to `t + 1` and `R` to `t`. `--budget` stays at the top of the template body, so it is still counted once per call.

The struct declares both the template and the non-template `span_step`. The template is defined and instantiated in this same file through the dispatcher, so no explicit instantiations are needed elsewhere. I should make sure the header does not inline any caller that expects the old helpers to be non-templates.

A test should run each mode (1, 2, 3, 6, 10, 60) plus one unlisted mode on fixed images, and compare the painted pixels and colours against the current output. The gradients for 6 and 60 should show ramping by row and by column respectively. The cases should include spans where the start pixel stops and the search runs past `t`, and spans in modes 3 and 10 that contain only kept pixels. If the budget is observable, the test should also check that it drops by the same amount as before.